After a chapter plays and is rewound, the viewer sometimes still shows a faint copy of the parts where they stood during playback. Each frame should replace the picture completely. The view should look the same as before playback and match what the renderer produces, with an opaque background.

In paintEvent, ViewerView wraps the latest frame's rgba buffer in a QImage with Format_RGBA8888, copies it, and later paints image_. That means whatever the renderer writes into the alpha byte is used. If any pixel carries an alpha below full, the painter blends it over what is already on the widget instead of replacing it. Where the parts stood during playback, a stale picture then shows through after a rewind. The frames are meant to be fully opaque, so the cleanest fix is to read the same buffer as Format_RGBX8888. The fourth byte is then ignored and every pixel is opaque, whatever the renderer leaves there. Hunting down each source of stray alpha in the render path would be harder to keep correct. The size, stride and copy stay as they are.

The test should put a coloured sky background in the example guide. It should check that a corner pixel shows that opaque colour. It should also check that the view after play and rewind differs from the view before by only a small fraction of pixels, and still matches a fresh render.